On a Wayland session the wallpaper overlay editor is hard to use. The object palette and the inspector each open as a separate window. The editor is meant to set them on its top edge and at its left, but a Wayland client cannot place its own windows, so the compositor stacks them on top of each other over the picture. On Wayland, the palette should instead appear as a bar above the picture and the inspector as a panel to its left, all inside the editor's window. Every button should be whole and work as it does in the separate windows. The picture should still keep 4:3. On X11 and other platforms, the separate windows should stay as they are.

Today the constructor gives the dialog a single vertical layout holding only imgvwDesktop and resizes it to 640×480. The inspector and the palette are their own top-level tool windows. PlaceWindows puts them beside the editor using frame margins. ShowTools holds them back with fToolsPending until the editor's window is exposed, then shows them and installs an event filter on their QWindows to catch Expose. resizeEvent keeps the outer frame at 4:3, reloads the wallpaper at the new size and lays the objects out again. All of this assumes the client can position windows. Wayland forbids that, so the tools land wherever the compositor puts them, usually centred over the editor.

I could try to fight the compositor, for example with transient parents, but no protocol a Qt client can count on gives placement. The honest answer is to stop making them windows on Wayland. I'll add a placement choice: windows, docked, or "let the platform decide". A small free function maps a platform name to a placement, and any name starting with "wayland" means docked, which covers wayland-egl too. The constructor takes the choice with a platform default, so tests can force docking on xcb or offscreen. I'll expose ToolsDocked so callers and tests can see what was picked.

When docked, I'll turn both tools into plain widgets with setWindowFlags(Qt::Widget). The inspector goes in a horizontal row on the left, and a column holds the palette above the picture, with the picture taking the stretch. I'll read the inspector's width before the flag change and keep it as the panel's minimum width. I'll hide both right after reparenting. Otherwise the editor's own show would make them visible first, and the inspector's own showing logic would then put the palette away. As before, they should appear only when ShowTools runs. In docked mode ShowTools must not wait for exposure or call PlaceWindows. Panels shown during the editor's own show are not laid out by it, so I'll invalidate and activate the layout. The Expose handling and the per-window filters only apply to separate windows. For the non-docked path, the old layout and sizing move into the same build step so both paths sit side by side.

Keeping 4:3 also changes meaning. Docked, it is the picture that should be 4:3, not the frame. The wanted height is the dialog height minus the picture height plus FourThreeHeight of the picture width. I'll split resizeEvent into KeepProportion, which keeps the fAdjusting guard, and PictureResized for the wallpaper reload and LayoutObjects. The inspector can hide or show the palette bar, and that changes the picture's height without resizing the dialog. So I'll filter Resize on imgvwDesktop itself and run PictureResized from there rather than from the dialog's resizeEvent, and KeepProportion there too when docked. The initial docked size is the inspector width plus a picture width of at least 640 or the bar's preferred width, and the bar height plus 4:3 of that width.

Edge cases: the constructor still calls adjustSize on the palette and PlaceWindows only when not docked. A bar wider than 640 must not clip buttons, which the max() covers. The hidden-bar state must keep the picture at 4:3 too.

Tests should pin the mapping for "wayland", "wayland-egl", "xcb" and "offscreen", and check that a default-constructed form under the test platform is not docked. A forced-docked form should show both tools as visible non-windows whose window() is the form. The panel's right edge should meet the picture's left, the bar's bottom should meet the picture's top, the bar should sit right of the panel, and the picture should settle at 4:3. All seven palette buttons should be present and whole. The inspector's arrow should match the bar being shown.